The soak test is meant to catch memory growth, but nothing shows that it would notice a real leak. I need an opt-in build, configured with `cmake -DTAVIK_PLANTED_LEAK=BYTES`, that leaks a known amount on every module reply. Ordinary builds must not change.

Today `ModuleBase::handleDeviceOutput` emits `datarecvd(reply)` when there is a reply, then clears `currentCommand`, and keeps nothing. A soak test that watches memory therefore has no known leak to prove it works. I plan to plant one right after the emit. It sits behind `#if TAVIK_PLANTED_LEAK > 0`. When the macro is undefined, the preprocessor reads it as 0, so normal builds compile the same code as before.

The leak has to look like a real one. A bare `new char[N]` may never touch its pages, so it would not add to the resident set. I fill the block with `std::memset`, which needs `<cstring>`. The compiler could also drop an allocation that is never used. To prevent that, I store the pointer in a function-local `static char* volatile`. Each reply overwrites that pointer, so only the newest block stays reachable and every earlier one is lost.

The CMake side that turns the option into a compile definition probably needs its own change, and I still need to check it. The soak test should then fail against a build with a planted leak and pass against a normal build.